Several places in the code each keep their own copy of the 13C–12C isotope spacing and the proton mass, and the copies don't quite agree. Some carry more digits than others, and one spacing is cut to seven decimals. The labeled FAIMS quantitation keeps its own pair too. The same m/z can come out slightly different depending on which part of the pipeline computes it. I want every place to take these two physical constants from the one shared chemistry definition, so that the masses and spacings they compute stay consistent across the pipeline.

In this quantitation source, the anonymous namespace defines ISOTOPE_SPACING as 1.0033548378 and PROTON as 1.007276466812. Three computations use them. explainedAsMonoisotopic builds the "detected start" averagine model at mass plus one isotope spacing. summedPattern divides the spacing by the multiplet's absolute charge to step across isotope peaks. The main loop works out lower_mass, the neutral mass one isotope below the detected monoisotopic m/z, as (mz − spacing)·z − z·PROTON.

The trouble is not inside this file alone. Other modules hold their own copies of the same numbers: a NEUTRON of 1.00335483507, a PROTON of 1.00727646688, and a GRZ spacing of 1.0033548. The differences are tiny. Still, a feature finder, a target generator and this quantifier should agree on where an isotope sits, and each new copy is another chance to drift. The chemistry Constants header is already used elsewhere, for example by the SILAC run generator, so the shared definitions are available.

My plan is to include Constants.h, drop both local constexprs, and use Constants::C13C12_MASSDIFF_U and Constants::PROTON_MASS_U directly at each use. The other option, which the DIA scoring code takes, is to keep the local names and make them aliases of the shared constants. That keeps the use sites untouched, but it also keeps the local names that invited the duplication in the first place. Here there are only four uses, so spelling out the shared names is clearer. FITTED_ISOTOPES and EXPLAINED_SHARE are specific to this algorithm and stay local. The same swap is needed in the multiplex feature finding, group arbitration, GRZ precursor-ion matching, the trace subtraction code and the run generator. The fewer-digit copies there may shift their results a little.

On edge cases: the logic itself does not change, so any behaviour shift comes only from the constant values. I haven't checked the shared values against the old local ones, so I should look. If they differ, a candidate sitting right at the Pearson-correlation tie in explainedAsMonoisotopic, or right at an m/z tolerance edge, could flip. Tests should pin down that the summed-pattern spacing equals the shared spacing divided by |z|. They should also pin that lower_mass matches the run generator's own mass formula for synthetic peptides, so generator and quantifier agree. Any tests that compare exact floating-point masses need re-checking rather than blindly updating.